A polynomial regression through values typed as terms without an exact value, such as π or √2, is computed from the floats as read rather than from the bounds of what was typed. The floats can lose real terms: for y = π + 10⁻¹⁵·x² the x² was dropped as if it were noise. The polynomial fit should come from the bounds, the same way the line, exponential and power fits already do. Every coefficient, r², r and the deviation should show only certain digits, and a power may be left out only when its coefficient is negligible.

The test file already checks the linear, exponential and power models for values typed as terms. That test holds three local lambdas. One pulls the numbers out of a shown regression line, accepting an en dash as a minus and a trailing E exponent. One counts significant digits, and one decides whether a shown number lies within half a unit of its last place of an exact value. The last takes an F100 and converts it to an oracle rational itself. The polynomial road now fits from bounds too, so it needs the same checks, and copying three lambdas into a second test would only let them drift apart.

I'll lift them to namespace-level helpers: RegrShownNumbers, RegrSignificantDigits and RegrWithinHalfUnit. The half-unit check will take an oracle::Q instead of an F100, so callers at any precision can use it. The old test keeps its local names as thin aliases, with `within` still taking an F100 and calling oracle::Exactly, so its body stays the same. The "0" rule carries over as is: a number with no significant digit passes only if the exact value is below 10⁻³⁰.

The new test, PolynomialOfTermsFitsFromTheirBounds, computes the reference with oracle::PolynomialIn in 200-digit binary floats. I'd rather have the extra width because the large-x case, with x near 10⁶ + kπ, is badly conditioned for a quadratic, and the exact coefficients must be trustworthy far past the eight digits shown. The cases are a quadratic through mixed π and √2 coordinates, the hair-from-a-constant case π + 10⁻¹⁵·x² that the floats used to lose, that large-x quadratic, and a cubic through exactly four points, which interpolates. Every case must report a fit that is not exact.

Reading polyText needs care. I find each line's power by matching oracle::PowerOfX(j) as a suffix, from the highest power down, and a line with no suffix is the constant term. The sign can appear as an en dash or as "= -". I strip a leading minus from the first number and compare it against the exact coefficient negated, so the magnitude check does not care how the sign was written. A power with no line was left out. For that I require |a_j|·xMax^j < 10⁻¹⁷·yMax: the dropped term has to be far below the reading bounds across the data, not merely small. That is exactly what the π + 10⁻¹⁵·x² case guards, since there x² must stay.

For r², r and the deviation I take the memo's last three lines from RegrMemoLines with a fixed-width measurer and check the last number on each against values from oracle::SumsOfSquares. When there are no more points than degree + 1, the expected r² is 1 and the deviation is 0, so the cubic case exercises the fixed measures and the "0" rule. Otherwise the deviation divides the sum of squared errors by n − 1 − degree, which matches what the fit code uses.

The production side adds PolyFitFromBounds and an exactX flag on the transformed points. Exact x with fewer than d + 1 distinct values are refused there as on the exact road. This test doesn't cover that refusal, and probably another test should. The test also prints each case's memo, so the shown digits can be inspected by eye, as the existing test does for the linear case.